When a real-display test fails because the program under test crashed or quit, the failure says nothing useful. The only clue is a screenshot, and the program's error output is thrown away. A failing test should report whether the program is still running or how it ended, and show what it wrote to stderr as well as stdout.

Right now ChildProcess sends stdout to outputFile, but spawn sends stderr to /dev/null, so crash messages and diagnostics are lost. When running() reaps the process with waitpid, it resets pid_ to -1 and throws away the status. The tests then wait until their timeout even though the program died long before, and TearDown can only save a screenshot. I'll give spawn an opt-in flag, defaulted off, that points stderr at outFd whenever outFd is valid. That way runCapture and other callers keep stderr going to /dev/null, and only ChildProcess passes true. I could point stderr at a separate file instead, but a single log keeps the messages interleaved in the order they were written.

In running(), I'll record an ended_ string built from the status: "exited with N" or "killed by signal N". A public ended() accessor exposes it, and the header comment says that both output streams go to outputFile. The accessor is empty until running() has actually reaped the process. stop() probably needs a look, since it may reap the process without setting the string. On the test side, TearDown reads home_/program.log and prints the program's state along with its log. The wait loops bail out early once the program is gone. The wait on marked rows returns true there so the test goes on to fail and TearDown explains why, while trashUntilAsked returns false. To check this, a test should make a child write to stderr and then exit with a code, and assert that both the output file and ended() report them.